Lazy results such as those from select or map currently compare equal to ordinary lists, or to JSON arrays, that hold the same items. A lazy result should behave as an iterator object and be equal only to itself. This keeps equality consistent and avoids comparing items that have not been produced yet.

Today `equals` treats any List-kind value the same way once the tuple flags match. It checks whether range status agrees, then view, and then probably compares items. A generator, the lazy value that select or map returns, is also List-kind, so it can compare equal to a plain list whose items match. `json_value_equals` has the same flaw: for a JSON array it rejects tuples and values where `list_heap().special()` holds, but not generators. I am not sure whether `special()` already covers generators, so I will test `is_generator()` explicitly.

In `equals` I put the generator check before the range and view checks. If either side is a generator, the result is identity of `heap`. That way a generator equals itself, and equals another handle to the same object. In the JSON path a generator is never equal to an array. Tests should cover these cases: a generator compared with itself is true; two separately built but identical maps are false; a generator against a list with the same items is false in both argument orders; a generator against a JSON array is false.